The test helpers that read a PDF's page count from pdfinfo output rely on std::regex. That is heavy machinery for pulling one number out of a line of text. Read the count with plain string handling instead, so the helper stays simple, with the same result: the number, or -1 when it is absent.

Today PdfPages runs pdfinfo on the file and matches "Pages:" followed by whitespace and digits with a std::regex. It returns the captured number through std::stoi, or -1 when nothing matches. All the regex does is find a fixed label and read the integer after it. So I can find "Pages:" with std::string::find and hand the text just past its six characters to std::atoi. atoi skips leading whitespace itself. The include then changes from regex to cstdlib. A sibling test helper also needs the page sizes, and it gets the same treatment with a small strtod-based reader. I keep this file's version minimal because it only needs the count.

One edge case differs. If "Pages:" were present but not followed by a number, the regex returned -1, while atoi returns 0. pdfinfo always prints a number there, so this probably never comes up. A test should still pin down that a known multi-page PDF reports its exact page count.